Bring this communication source file in line with the project's formatting conventions. The frame-sending statement inside SendTelegram exceeds the line-length limit. There are stray double blank lines around ProbeSerialConverter and a trailing blank line at the end of the file. The file should read like the rest of the codebase, with no change in behaviour.

In SendTelegram, when UsbActive or ComActive is set, the code builds a frame with BuildFrame. It then sends it through usb_ or converter_, picking between them with a ternary, on the same line as the guard on frame.isEmpty(). That line is too long for the formatter's column limit. Elsewhere the file has two blank lines in a row: one pair between CloseCom and ProbeSerialConverter, another pair after ProbeSerialConverter. It also ends with an extra empty line after SendDateTime. These are the deviations a clang-format pass would flag, and the related reformatting of ChooseObjectSymbol's wrapped expressions suggests a project-wide formatting sweep.

I only move the guarded assignment onto its own indented line. I keep the braceless if, because the formatter would not add braces, and braces would go beyond a pure reformat. The redundant blank lines and the trailing newline I simply drop. No logic, signatures or control flow change, so handedOver and result behave exactly as before. No new test is needed. The existing build and tests only have to keep passing, and the formatter's check should come out clean on this file.